Layout files that describe a form or a timer cannot be loaded today. The streaming registry knows about components, controls and windowed controls, but not the top-level form or the timer component. So a form's caption, border style, client size, position and window state, and a timer's interval and OnTimer handler, have nowhere to go. Identifiers such as cursor names are also matched case-sensitively. Layout text written with different capitalization is rejected, which is stricter than users expect. Forms and timers should stream both ways, and identifier matching should ignore case.

Right now the framework class registry goes through Component, Control and WinControl and then moves on to Font and Bitmap, with no form or timer. A layout whose root object is a TForm, or that contains a TTimer, has no class description to resolve against. Separately, IdentToCursor compares the incoming identifier to each entry in CursorNames with plain equality. A layout that spells a cursor as "crhandpoint" instead of the canonical form fails to map. The boolean reader in the layout value code has the same exact-match comparison against "True" and "False". I want these paths to use SameText. The layout value source also needs to include the class info header, which is where that helper probably lives.

For the form, I'll add a description derived from WinControl rather than copying the control properties. That way it inherits positioning, events and the rest. Two things differ from an ordinary windowed control. First, a form persists its client dimensions, not its outer size. Width and Height stay readable and writable but are marked NotStored, and ClientWidth and ClientHeight carry the stored size. If I stored both, reading would apply outer size and then client size, and the border arithmetic could fight. Second, a form starts hidden, so Visible's default becomes false. That keeps a layout that doesn't mention Visible from showing the form while it loads. The enumerations BorderStyle, FormStyle, Position and WindowState list their names in value order. Their defaults are bsSizeable, fsNormal, poDesigned and wsNormal, so that typical forms omit them. Color defaults to clBtnFace. Caption is a string, and the form events OnActivate, OnClose, OnCreate, OnDeactivate, OnHide and OnShow are registered.

TTimer is not a control, so it derives from Component. Enabled defaults to true, Interval to 1000, and OnTimer is its one event. I also have to declare Form() and Timer() in the registry's header next to the existing accessors.

While I'm touching the layout value type, I'll add AsSet and AsItems accessors. They check the value kind (lvSet, lvCollection) and return the stored names or item property lists. This is presumably needed for the form's set-typed and collection properties as other parts of the streaming work. I need to check that the reader and writer actually use them.

Tests should pin down several things. A form written with default settings omits Visible, BorderStyle, Position and the other properties at their defaults. It writes ClientWidth and ClientHeight but not Width or Height. Reading it back restores the client size. A hidden form stays hidden when Visible is absent. A timer round-trips Interval and Enabled and omits them at 1000 and true. Reading "crHandPoint" in mixed case, and "true" or "FALSE" for booleans, succeeds. Anything that is not True or False in any case still raises EReadError.